When the doctor cannot see the server's certificate chain through the usual look, for example because the handshake fails or the system library hides it, it has nothing useful to report. We want it to speak to the server itself: send its own hello, read whatever comes back, and report either the certificates the server sent or a plain reason none came. Reasons include an alert, an answer below TLS 1.2, no Certificate message, or no TLS at all. The name should go in the hello only for a host name, never for an address, so diagnoses stay accurate.

The certificate tests so far cover what the existing look says about a chain, such as calling a chain trusted only when it passed. Nothing yet reads raw bytes from the server. I am adding a small reader in probe/doctor/hand_look.h. It has read_server_flight, which takes the bytes received so far and fills a HandLook holding an error string and a vector of DER certificates. It also has client_hello, which builds the hello to send. The return value of read_server_flight says whether the bytes are settled, meaning enough has arrived to give an answer. The caller can keep reading until it is true.

I am writing this by hand, not asking a TLS library, because the point is to learn what the server sent even when a full handshake would fail. So the reader has to be lenient about order and strict about framing. Handshake messages can span record boundaries, so it has to join the bodies of consecutive handshake records (type 0x16) into one stream before parsing the 4-byte message headers. A record cut off partway must give "not settled", not an error. Otherwise a slow server would look broken. An alert record (type 0x15) ends the look with its description number, so a protocol_version alert shows as "TLS alert 70". A ServerHello whose version is below 0x0303 means the server did not answer in TLS 1.2. A ServerHelloDone with no Certificate message before it means no certificate came. Bytes that do not begin with a TLS record at all, like an HTTP 400 from a plain port, should say no TLS handshake came back rather than failing on length fields.

For the hello, the server name extension must carry host names only. SNI does not allow literal addresses, and some servers answer oddly if sent one. So client_hello leaves the name out when the host parses as an address. I still need to check how the caller tells names from addresses, and whether IPv6 literals are covered the same way.

The test builds the wire bytes from small helpers for big-endian lengths, records and handshake messages, so each case stays readable. It checks one record, a flight split at byte 20 (inside the ServerHello), a truncated record, an alert, a TLS 1.0 hello, a missing certificate, and plain HTTP. Where an error is expected it checks that part of the message appears and that no certificates leak through. Where success is expected it checks that the leaf and issuer come back in order. Two final checks confirm that the hello carries a host name but leaves out an address.